Creating a safe always produces the one password-only format. Users need to be able to create a safe in a second, sealed format as well, where a sealed key is gathered while the safe is being made. That key has to take part in both writing the safe and checking it back. If gathering the key fails or is abandoned, creation should stop and leave nothing behind.

Today createSafe claims a container path, turns the password into a key with derivePasswordKey, and hands it to encryptFileOnto. That call encrypts the container onto the chosen path and verifies the fresh safe by decrypting it again. Afterwards the container is released and removed. No format is chosen anywhere in this flow, so I give createSafe a SafeFormat parameter and let callers pick one. When the format is Sealed, I call deriveKeyForSealing before deriving the password key, with DerivingKey as the progress text. If it returns nothing, I remove the container and return early, the same removal that follows encryptFileOnto. The sealed key is held in a unique_ptr and passed to encryptFileOnto as a nullable pointer. The plain format passes null and should behave as it does now.

encryptFileOnto, its read-back check and the open path change alongside this. Every other caller of createSafe now has to supply a format, and that still needs a look. Tests should cover three things. A sealed safe is created and reads back. An abandoned key derivation leaves no container behind. A plain safe still round-trips unchanged.